The report window's Save and Print buttons don't yet do their real jobs. In the text view, Save should offer a menu of formats. In the chart view, Save should write the chart as a PNG picture and Print should print it on one page. The calendar view should do nothing for either. The chart tests also need to keep passing once those buttons pop up menus, and they should share the sample project setup rather than each keeping a private copy.

The chart test fixture has its own `on()` date helper and a `buildLaunch()` that builds the "Launch" project. In that project A is finished on the 3rd, B and C are due later, and optional undated tasks and a note on B can be added. Other test files, such as the compose-chart tests that now check the printed page in both orientations, probably need the same project. So I'll move that setup into a shared canvas support header, include it here, and delete the local copy. The calls to `buildLaunch` should then resolve to the shared version. I still need to check that its signature and defaults match.

The bigger issue is `ButtonsLightUpUnderTheMouse`. It enters the buttons and presses and releases them. Once Button1 (Save) and Button2 (Print) pop up a menu on release in the text view, the test would block or leave a menu open. I'll queue a dismissal beforehand with `qmtest::chooseFromMenus(QString())`, so any menu that appears is closed without picking an item. This keeps the test about the hover pictures rather than the save and print flows, which deserve their own tests. Those tests should pin down three things: the menu lists the four formats, the chart view saves a PNG, and the calendar view does nothing.